Today, when a file's morph targets all read the same array of offsets, each target the mesh builds keeps its own full copy of that array. On large meshes with many such targets this multiplies memory for no reason. The mesh should keep offsets that several targets share only once.

Right now each Morph owns a std::vector<Vec3> of deltas. Dense targets take the vector by value, and sparse targets move theirs in. A reader that gets the same array for several targets therefore has to copy it once per target. My plan is to hold the deltas through a std::shared_ptr<const std::vector<Vec3>>, and to add an AddMorphTarget overload that takes one. The existing vector overload then wraps its argument in make_shared and forwards. I am not interning by content inside Mesh: hashing or comparing whole arrays costs time, and the caller already knows when arrays are shared. Making the shared data const keeps one target from changing another's offsets.

The new overload has to reject a null pointer along with a wrong size, under the same invalid_argument message. Evaluate changes from .data() to ->data(), and from indexing to (*deltas)[k]. Tests should check three things: two targets given one pointer evaluate the same as two targets given copies, a null pointer throws, and sparse targets behave as before.